The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: test data rows in the case-insensitive path resolution test, and similar rows and comments in other test files. Each formatting run therefore adds unrelated churn and makes real changes harder to review. The tests should be brought in line with the formatter's output so that a fresh run leaves them untouched. Every data row, row name and expected value must stay exactly as it is.

In `TestCaselessPath::resolve_data`, several `QTest::newRow` calls put the file list, the asked name and the expected found name on one line. When two plain string literals follow each other in the `<<` chain, as in "exact name", "capitals on disk", "capital letters asked", "missing keeps the written name" and "trailing separator", the formatter insists on a break before the last operand. It aligns that operand under the first `<<`. The "Cyrillic letters" row uses `u"..."_qs` literals, which it does not treat the same way, so that row stays on one line. The rows that are already wrapped keep their layout.

I could hand-tune the lines or fence the data block off from the formatter. I prefer to accept the formatter's output everywhere. Exceptions would have to be kept up by hand and would come back with every new row. Because the same run also touches other test files, I apply it across the tests in one go. There it joins over-wrapped lists, re-wraps a few rows, drops the column alignment of trailing comments and reorders an include. That avoids a mixed style.

The change is purely textual. Each row must keep its name, its `QStringList` of files on disk, the asked path and the expected result, so the data-driven `resolve` test sees the same cases as before. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter a second time produces no further edits.